Closing tags and completion read the text as the live colour scan sees it. That scan only runs while live colouring is turned on. With colouring off, those features have nothing current to read. The scan should keep pace with the text whenever they need it, without colouring anything.

Right now `setEnabled` is the only switch. Turning it off clears `box_.onTextEdit` and resets `live_` to an empty string, so `model()` goes stale the moment colouring is off. Closing tags and completion depend on that model. I want a second, independent switch that keeps the scan hooked to edits without painting. The class header gets `setFollowing`, a `following_` flag and one shared `followOrNot` routine. `followOrNot` unhooks only when both flags are off, and hooks when either is on. A `hooked_` flag stops a second switch from resetting `live_` and re-hooking while the scan is already in step.

Colour output then has to depend on `on_` alone. In `textEdited`, `colorWhereDifferent` should run only for `EditKind::Edit` when `on_` is set. `newText` should still reset `live_` but skip one-colour page colouring when only following. One edge case is `setEnabled(false)` while following: the scan must stay in step, not be reset. Tests should check that `model()` tracks edits with only following on, that no colours are applied, and that toggling either flag alone keeps the scan intact.